In the interactive interface, Ctrl+F and Ctrl+R do nothing useful. Users want two pickers. One is a file finder: it lists the files under the working directory, narrows the list as they type, and puts the chosen path into the input line. The other is a reverse history search: it narrows past input lines as they type and puts the chosen line back into the input.

Both should draw over the conversation. Escape or a selection should close them and leave the screen cleanly repainted. The finder must stay responsive on large trees, since typing a path by hand is slow and error-prone.

Right now `insert_mode_key` turns a few control codes into actions. Enter (13) submits and Ctrl+P (16) steps back through history. Control codes 6 and 18 have no case here. In `tui_process_input_char`, any mode the build does not draw falls into the default branch, which resets the mode to `TUI_MODE_INSERT`. So even if something set `TUI_MODE_FILES` or `TUI_MODE_HIST`, the next key would throw it away. Nothing renders an overlay or routes keys to one, and the event loop only refreshes the window manager's windows.

I keep the two overlays as module-level state next to `g_selection`. The existing comment already frames that global as belonging to "the one interface this process runs", and the overlays have the same lifetime. `tui_event_loop` initialises them where it resets the selection and frees them when the loop exits. This avoids threading new members through `TuiState`.

Opening an overlay switches the mode and draws it at once. If the start call fails, I log a warning and beep, and the mode stays in insert. That way the user is never left in an overlay mode with nothing on screen.

Keys for the overlay modes are handled directly in `tui_process_input_char` and return `TUI_KEY_CONTINUE`, so they skip whatever generic handling follows the switch. The file finder also gets a reader on `tui->wm.input`. It probably needs that to pull the rest of multi-byte or escape sequences itself.

On select I insert the chosen string with `tui_input_insert`, guarding against a null selection, for example when nothing matches. On select or cancel I stop the overlay and go back to insert. Closing has to repaint everything the overlay covered. I mark `curscr` for a full clear, set `conv.needs_redraw` and redraw the input line. I put that in one helper so both overlays close the same way. Any other result just redraws the overlay.

Drawing order matters in the frame loop. The window manager's refresh would paint the conversation over the overlay. So I draw the overlay after `window_manager_refresh_all` whenever anything was dirty, and finish with `doupdate`.

The file listing is gathered in the background, so its results can arrive while the user is not typing. Each frame, while in `TUI_MODE_FILES`, I poll with a zero timeout, and a return of 1 also triggers a redraw. That keeps a large tree from blocking the key path. I still need to check that `file_search_poll` really is non-blocking at 0.

Starting the finder passes `LINES`/`COLS` as they are at that moment. A resize while the overlay is open is not handled in this file. I'll leave that alone for now but should look at it.

The history search takes `tui->history.entries` as its source, so a line submitted in this session must already be in there by the time Ctrl+R is pressed. Ctrl+P's use of the same history suggests it is.

The end-to-end test should use a tree big enough that listing is not instant, such as 20 directories of 100 files, plus one distinctive file. It presses Ctrl+F and waits for the "Find File" title. It types part of the name, waits for the relative path, and presses Enter. Then it asserts two things: the path appears after the prompt, and the overlay title is gone from the screen, which checks the full repaint.

It then clears the line, submits a sentence, waits for the reply, and presses Ctrl+R. It types a fragment and presses Enter, and the sentence should come back on the input line.